The command-line write runs its own backup, write, success message and read-back check. The program's write does its own version of these steps. The two can drift apart: different messages, and a different order and rules for backup and verification. The command line should run the same write flow as the program, announce each step on the console, and keep its exit statuses and trace output.

Session::Wait now does two jobs in one body. It runs the loop until the outcome is finished, failing with "the transfer did not end" on the console and in the trace. Once the clone manager has reported, it writes the result code and the first line of its error text to the trace. That fits a single chained operation. The shared write flow drives several operations (backup read, write, verify read), and each one ends through an observer callback, not through a TransferOutcome. So I'm pulling the two halves out as public members. RunUntil takes any predicate and returns false once the failure is already reported. TraceResult takes a bare code, so an observer can trace each operation's end the same way. Wait then becomes a composition of the two and behaves as before. I'd rather split Wait than copy its loop and trace code into the new write path, because a copy would drift the same way the write logic did.

The header gains both declarations and <functional>. RunWrite collapses into WriteWithSafeguards, which replaces BackupBeforeWrite and CheckWrite. Tests should pin down that a timeout still gives kExitFailure and notes the trace, and that each operation's end produces one trace Result line with the short text, or "(success)" for kCloneOk.